The source tree is being split into a non-GUI core and a Qt widget UI layer. Headers now live under core/ and ui/, and list screens like ClientCenterFra move into a screens/lists subfolder. This benchmark still includes the old flat paths. It needs to compile against the new layout so it keeps measuring database and grid performance.

This benchmark opens two generated SQLite databases and times the client list being scrolled from top to bottom. It includes Error, Company, Database, Options, Operator and DeliveredDatabase, plus mainFrm, ClientCenterFra and zyDBGrid, all through the old top-level folders. After the reorganisation those folders are gone. Data, operators, records and the app error type sit under core/. mainFrm, the toolkit grid and the screens sit under ui/, and ClientCenterFra is specifically under ui/screens/lists. Error.h stays in core/app while mainFrm.h goes to ui/app, so the app folder is split between the two.

The fix is only to the include paths. Nothing the benchmark measures changes, and BenchData.h stays a local include. I'll sort the includes so core comes before ui, as in the sibling files. I could add the old directories back as include roots, but that would hide the layering the move is meant to enforce. The check is that the benchmark builds and still runs and reports its ratios. The build setup probably needs its include roots adjusted too, which I still need to check.